When the instructions manual can't be opened because the process has run out of file descriptors, the dialog falls back to a vague message or a generic one. Users need to be told plainly that the manual could not be opened because too many files are open, with the file's path included. That way the cause is clear and actionable.

InstructionsDialog::Load returns a user-facing error string for each failure it knows about. For example, a directory named like the manual produces "An unexpected error occurred while accessing %1." with the full path. Running out of descriptors, which probably shows up as EMFILE from the open call, likely lands in that same catch-all bucket today. So the user never learns what actually went wrong. I want Load to recognise this case and return "%1 could not be opened because there are too many open files." with the absolute path in place of %1, the same way the other messages do. The mapping from errno to message is in the implementation and still needs a look there.

To test this, I need a reliable way to exhaust descriptors without leaking any. I can open /dev/null to find the lowest free descriptor, close it, and lower RLIMIT_NOFILE's soft limit to exactly that number. The next open then fails. I call Load, restore the old limit straight away before any QCOMPARE that might return early, and then compare the error string. That restore keeps the rest of the suite unaffected.